The BMP code spells out header layout as raw numbers: the writer pokes bytes at 2, 10, 14, 18 and so on, the reader indexes its info-header buffer by bare offsets, and the tests patch files at file offsets such as 22 or 46 and cut them at sums like 14 + 40 + 12. Reader, writer and tests cannot be checked against one another, and mixing file offsets with info-header offsets is easy to get wrong. Every header field should have a name, defined once, that all three use.

Right now each side has its own private arithmetic. The writer keeps a local HeaderBytes and writes the info header at file offsets 14 to 34. The reader holds the info header in its own buffer, so its offsets 4, 8 and 12 count from the start of that header. The tests use file offsets again. The same field therefore appears as 18 in one place and 4 in another, and nothing ties the two together. I want this format header to define the field positions once. File-header fields (signature, file size, pixel offset) count from the start of the file. Info and OS/2 core fields, each in its own namespace, count from the start of their header, because that is how the reader buffers them and because the core header's 16-bit width pushes its height, planes and bit count to different positions. A small InFile function adds the 14-byte file header for the tests, and the writer can simply take a pointer past the file header. I'd rather not make every constant file-absolute, because then the reader would need to subtract. I also keep the byte-level Get/Put helpers and do not overlay a struct, so padding and byte order never come into it.

The masks field at 40 only exists in headers of 52 bytes or more, and the comment should say so. The reader's buffer should probably become InfoHeaderWithMasks in size. The test cuts should be rewritten in terms of header sizes so they land where they did before, except the cut inside the info header, which should end at its compression field. Tests should pin the conversions to the old numbers, for example InFile(info::Width) is 18, Compression is 30, ColorsUsed is 46 and OS/2 planes is 22. They should also confirm that the writer's output is byte-for-byte what it produced before.